The data grid benchmark's page-down comparison against QTableView/QSqlQueryModel is hard to trust and hard to profile. Today the run always does the memory measurements and the five first-paint rounds, and always does exactly 1,000 page-downs. So a profiler run is swamped by unrelated work. Only wall-clock time is reported, which hides work Qt does on helper threads. On top of that, our side may pay for the list's row count inside the timed loop while Qt's model has already read everything.

I want three things. First, a way to run just the paging with a chosen number of page-downs. Second, processor time reported next to wall time. Third, a fair start for both sides, with any count wait reported on its own.

Right now `main` in the bench always runs the whole sequence. It measures memory with the `memory` lambda for 1,000 rows and for `rows`. It then does five first-paint rounds against Qt and psql through a cursor. Last comes the paging block, where both sides loop a fixed 1,000 times. The grid calls `ScrollAction(SB_VERT, SB_PAGEDOWN, 0)` and renders. Qt's view moves its scroll bar and renders. Only wall time from `Seconds` is printed, with a ratio. If I attach a profiler to see why our paging costs what it does, most of the samples land in setup and first-paint work. I also have no say in how long the interesting part runs.

There are two deeper problems with the comparison. First, wall time undercounts Qt: its raster engine fills on a thread pool, so work spread over threads shows up as less elapsed time than it costs. I'll add a small `CpuSeconds` helper reading `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. It covers every thread of the process, so both loops can be bracketed with it and a processor-time ratio printed. That needs `<ctime>`.

Second, the starting state is unequal. Qt's model has read every row before paging. Our list probably learns its record count only once the server has passed over the whole result, and its first read beyond the first rows probably waits for that. So the first page-down would carry the whole query's tail. I'll call `o.list->RecordCount()` after `Show()` and before the timed loop, so both sides start with their query done. I'll time that call separately and report it as its own line rather than folding it in or dropping it. It's a real cost a user sees, just not a paging cost.

For the run itself, I'll add a `paging` value for the existing `--mode` argument and a `--pages N` option, defaulting to 1,000 so existing runs print the same page-down figures. In paging mode the memory measurements are skipped and the first-paint loop bound becomes zero. The printouts for first paint, the per-round ratios and memory then have to be guarded too. Otherwise `Median` would be handed empty vectors, and the memory line would print zeros as if they were results. The page-down line must print `pages` instead of a literal 1000. I'm choosing a mode rather than a separate binary because the open/show setup for both sides and the top-row check are already here. The check that `oursTop` equals `qtTop` must keep running in paging mode, since it is what says the two sides did the same work.

Edge cases follow from the loop count. Qt's view resets its page step when it fetches more rows, and the loop already reapplies `setPageStep(page)` each time. That stays valid for any `pages`. With a large `--pages`, both sides just hit the end of the data. The top-row comparison then still applies, as long as both clamp the same way, which I should confirm on a run. With `--pages 0`, the ratios divide one near-zero time by another and print noise. That is harmless for a benchmark, but I shouldn't claim more. The argument parsing reads pairs with `i + 1 < a.size()`, so a trailing `--pages` with no value is ignored and the default stays.

To verify, a default-mode run should print all the old sections plus the count line and the processor-time line. A `--mode paging --pages N` run should print only the header, paging, count, processor and after-paging lines, with N in the page-down line. The two top rows must still agree, or the exit code is 1. The usage line and the header comment describing the modes should mention the new mode and option.